Moving a folder to the Trash when it lives on another file system is not a single rename: it is copied, then the source is removed. If the app is killed partway, say during a crash, a force quit or a logout, the folder can end up split between its old place and the Trash, or in the Trash but missing from the undo list. Whatever point the move is cut at, the folder should stay whole in exactly one place. The next undo should bring it back whole, and the next cleanup should settle it. This needs to be pinned down by a test.

A move across file systems goes through several steps that a kill can cut short. First a rename fails because the target is on another device. Then each file is copied, which shows up as sendfile calls. Then a no-replace rename puts the finished copy into the Trash. Last, the source is unlinked entry by entry. The manifest work on the TrashManager side now writes a record before each risky step, marked "copying" or "copied" together with device and inode numbers, so that a later cleanup or undo can take the move back or finish it. What still has to be settled is whether that holds when a real process dies at each of those points. Crafted manifests alone would not show that.

I do not want to kill the process by timing, with sleeps or a watchdog. That would be flaky and would rarely land in the middle of copying. Instead I fork a child that runs manager.trash on a folder of folderSize files under /dev/shm. The child calls PTRACE_TRACEME and then raises SIGSTOP, so the parent attaches before the move starts and misses none of its calls. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then steps the child through its system calls with PTRACE_SYSCALL and reads each entry with PTRACE_GET_SYSCALL_INFO. It kills the child at the chosen point. For copying, that is the sendfile numbered folderSize / 2. For arrival, it is the first call after the second renameat2 that carries RENAME_NOREPLACE. For source removal, it is the unlinkat numbered folderSize / 2. A case that is never killed acts as the control. Stops that are not syscall stops pass their signal on to the child, so tracing does not change how the child behaves.

There are edge cases in the setup. The test only means something if /dev/shm is on a different device from the temp folder, so I compare st_dev and skip when they match. Some sandboxes forbid ptrace. In that case killAt returns false, the child is killed and reaped, and the test skips instead of failing. If the child exits before reaching the point, killAt still returns true, and the checks afterwards still apply. The guardrail gets the /dev/shm fixture root as an extra root, so the folder is allowed to be trashed.

Every case makes the same claim. Right after the kill, the project folder is either whole at its place, or whole in the Trash and listed in lastBatch with that original path. Whole means exactly folderSize names, each file with its own content. A partly made copy or a partly emptied source therefore counts as not whole.

Then the cases split. In some, a new cleanup comes next: an empty manager.trash call should settle whatever half-done move is recorded. After it, exactly one of "whole at its place" and "listed in the Trash" must hold, and the Trash holds one entry or none to match. Then, in every case, undoLast must bring the folder back whole and leave the Trash empty. That covers both ways a recovery can happen, taking the move back or finishing it.

Production code is not touched in this test file, only new includes for ptrace, syscall numbers, stdio and algorithm. The recovery logic in the manager, meaning how it reads "copying" and "copied" records and checks identity with device and inode, probably still needs a look to confirm it does what these cases expect.